Opening a saved wheel whose pick size differs from the list's current pick size switches the list to that pick size, but the current row does not stay on the wheel that was opened. This holds while the wheel is open and after the workflow returns, which leaves the user looking at some other row. Separately, the history a saved wheel brings in is remembered for its pick size together with the state that was active before, not the history's own state. The current row should follow the opened wheel, and the remembered history should carry its own state.

Today `Open` reads the selected store position and loads the wheel. If the wheel's pick size differs from `list_.PickSize()`, it calls `ShowPickSize` with the wheel's size. It then works out the usable history, calls `config_.SetHistory`, sets the saved index and hands off to `OpenLoaded`. `OpenLoaded` sets the last state from the history's game code, runs the workflow and then calls `ShowPickSize(list_.PickSize())` again. Each `ShowPickSize` probably refills the list, so the view's selected row stops pointing at store position `i`, both during the workflow and after it. The history entry has a second problem. The state is updated only in `OpenLoaded`, after `SetHistory` has already run. The per-pick-size entry that `SetHistory` probably records therefore pairs the file with the stale state, for example "zz" rather than "ca".

My fix is to reselect by store position rather than by row number. I will add a helper that finds `i` in `list_.Positions()` and, if it is listed, calls `view_.SelectRow` with the 1-based row. If the position is absent, the helper does nothing, which is the sensible choice. I call it right after the pick-size switch, so the row is right while the workflow runs, and again at the end of `Open`, because `OpenLoaded` rebuilds the list afterwards. For the state, I pull the code-from-history logic into its own helper and call it in `Open` before `SetHistory`. `OpenLoaded` keeps calling the same helper because other callers rely on it. The second call is a no-op since it only writes when the code differs. An empty history clears the state. I prefer this to reordering inside `OpenLoaded`, because `SetHistory` lives in `Open` and only applies when the history is non-empty.

Edge cases: the list may show all pick sizes. Presumably that never equals the wheel's size, so it switches to the wheel's size and the position must still be found there. The list may also already show the right size, in which case only the final reselect matters. Wheels of sizes 5, 6 and 7 interleaved in the store make sure row and position really differ.

In the tests, the workflow snapshot should also record the store position of the selected row. One test saves interleaved wheels and opens several from "all" and from a specific size. It checks that exactly one workflow ran, that the position during the workflow equals the opened one, and that the position after `Open` does too. A second test sets the prior state to "zz", to "ca" and to empty, opens a ca649 wheel or a pa wheel, and expects `LastCvhEntry(6)` to be "ca649|ca" or "pa|pa".